The embedded-data reference check builds its expected journeys for same-city station pairs as if changes were allowed, which does not match how the planner treats stations in one city group. The expected set should follow the planner's same-city rule, and the coverage should include 北京 to 北京南 as well as 北京西 to 北京南.

ReferenceCheck::Compare resolves a test::RefSides for the two typed stations and checks each planned journey with test::CheckJourney. It then builds the expected Pareto set from paired arrivals or departures, using whatever o.maxTransfers the caller passed. ResolveJourneySides now sets sameCity when matching is exact and the departure box has a nonzero GroupId, so both stations sit in one city group. For such pairs the planner probably offers only direct trains; I should check that in the planner before relying on it. If so, a reference that allows one change would list journeys the planner never returns. The simplest fix is to mirror the rule in the test: when sides.sameCity is true, set o.maxTransfers to 0 before building the expected set. That way the 0/1-transfer branch pairs nothing and keeps only direct runs. I prefer this to making a separate same-city expectation, because the existing pairing code stays the single source.

The text helpers are leaving the file that resolves the journey sides and finds the journeys. JourneyClockText, JourneyDurationText and SumFares are removed there, and other files start including journey/journey_text.h. This test includes that header too, in case it uses any of those helpers. For coverage, SameCityPairsAndLateWindows should add 北京→北京南, next to 北京西→北京南, 上海虹桥→上海 and 广州南→广州, over the full-day window Window(0, 1439, 1). The test should pin down that a same-city pair yields exactly the direct journeys and no journey with a change.